Since calls to the dynamically loaded libraries started going through accessors such as X11(), many wrapped arguments no longer line up under the opening parenthesis. Some lines also run too long. The source should match the project's formatting style again so that diffs stay clean.

In SetX11Names, the call to X11().XChangeProperty has continuation lines that are still indented as if the call began at the bare function name. They sit several columns left of the real open parenthesis. The behaviour is correct: the same atoms, format 8, PropModeReplace, the UTF-8 bytes and the size cast to int are passed. Only the alignment is wrong. The same drift shows up wherever a wrapped call gained an accessor prefix, such as the FluidSynth, SwResample and Sdl calls. Some one-line statements now run too long, such as the Curl, Enet, AvCodec and Fontconfig calls.

I am re-aligning the continuation lines under the argument list and breaking the overlong lines, without touching tokens. I am not reworking the calls into helpers, because this is whitespace only. The formatter may also regroup includes, for example putting enet_session.h with the other project headers. Probably the best check is that the formatter in check mode reports nothing and that the build and existing tests are unchanged.